Case-insensitive comparison only folds ASCII and Latin-1 letters, so names in Greek, Cyrillic and other scripts sort and match by case. lstrcmpiW, list-item search, file pattern matching and registry lookups should ignore case in every script, and the name-sorting benchmark should show what that costs.

Today `platform::fold_case` upper-cases one unit, and only for a–z and the Latin-1 lower-case range. Every caseless comparison is built on it: `lstrcmpiW` and `_wcsnicmp` in the crt layer, `compare_without_case` and `starts_without_case` in the item store, `matches_pattern` for find, and `folded` in the registry code. Patching these one by one would keep several copies of the rules. I'd rather move the comparison into one shared unicode text header under `platform`, and have every caller use it. Folding per unit breaks on surrogate pairs and on letters whose folded form changes length, so comparisons should work on whole texts. `_wcsnicmp` then cuts each side to at most count units or its terminator, and the `?` wildcard in `matches_pattern` has to step over a whole surrogate pair.

This benchmark sorts names with `platform::controls::compare_without_case`. That function leaves the item store, so the benchmark should include the new header and call `platform::compare_without_case`. The sort itself stays the same, so the timing shows the price of full folding against the peer, with the stated goal of at most 10. Tests should pin down that the result is 0 only for texts that differ just in case, that sorting is stable across scripts, and that surrogate pairs are handled in `_wcsnicmp` and in pattern matching.